Tab titles, view rights and table loading for the sales, purchases and transfers lists and the eight settings lists are each hard-coded in several places of the main window. We now want a command-line export of these same lists, and it has to show exactly the titles, enforce exactly the rights and load exactly the grids the main window does. Give these lists one shared description so the GUI and the CLI cannot drift apart.

Today MainTabs builds the three trade tabs with literal titles ("销 售", "采 购", "调 库"), and buildSettings keeps its own local array of eight settings page titles, indexed by the sub-tab number. MainCommands has a parallel switch for the trade view rights and a kMasterViewRights array with an empty entry for the staff page. MainViews has a switch that picks loadSaleGrid, loadPurchaseGrid or loadTransferGrid, and a product special case before loadMasterList. A CLI export that wants the same titles, rights and grids would have to copy all of these again.

So I'm moving everything to a shared ListedTable enumeration with listedTableTitle, listedTableViewRight and loadListedTable. Its values have to line up with the tab numbers: Sales through Transfers equal to SalesTab through TransfersTab, and settings page m maps to ListedTable::Products + m. That lets buildSettings keep its loop over 8 pages and just cast. I'm choosing casts over a lookup table in each caller because the existing code already indexes by these integers. The export command asserts that its own table order matches. MainTabs has to include grid/ListedTables.h. masterViewRight has to keep returning empty for StaffPage, because the old array had no right there. Trade views load with a default Session, so nothing changes for them.

Tests should check that each tab title, each view right (including the empty one for staff) and each loaded grid matches what it was before. They should also check that the CLI export of every table gives the main window's grid and asks for the same rights.